The pulse oximetry waveform should be independent of ECG artifact. Artifact such as tremor, or even a lead-off condition, reaches the chest electrodes, not the finger probe, so it must not change the pleth trace. Nothing pins this down today, and it needs a test.

In pulsePerPerfusingBeat the test runs one simulation with pleth enabled for a given rhythm and seed, collecting sim.pleth() into samples that start with a leading zero. It then checks that each perfusing beat produces a pulse in the wave event log. What it never checks is that artifact leaves the pleth alone. If the artifact generator shares a random stream or state with the pleth channel, the pulse wave could drift whenever artifact is laid. That would be wrong physiologically: lead off silences the ECG, but the finger still pulses.

My plan is to run a second Simulation with pleth enabled and every ArtifactKind in allArtifactKinds at Artifact::maxStrength, lead off included. I select the same rhythm with the same seed, 11, step it to the same length, and require its pleth samples to equal the clean run's exactly. Exact equality is the right bar here. It catches any shared randomness, not just gross distortion. If it fails, the probable fix is to separate the artifact's randomness and state from the pleth path in the simulation.